The engine reports a .dbx file as changed since it was opened whenever its status change time moves. That also happens for a chmod, a hard link made or removed, or an extended attribute set, none of which touch a byte. Those harmless events make the program distrust reads that are still good. A real change should mean only that the file was cut, or that someone wrote to it where it was read so that it now holds other bytes. The check should stay cheap when nothing has happened.

Today ChangedSinceOpen fstats the descriptor and answers true if the size differs from m_length, or if either the modification time or the status change time differs from what Open recorded. The status change time is in there because a writer can set mtime back, as a copy that keeps times does, but cannot set ctime. The cost is that ctime also moves for metadata-only changes, so a chmod or a new link counts as a change. The size and both times are still the right first tests. A different size always means a change, and two unchanged times mean none. Only when a time moved without the size changing do I need a finer answer, and the bytes themselves have to give it.

For that answer the file needs a record of what its reads got since Open. I would keep it in a small member, m_read, of the type CReadChecksum, declared mutable because ReadShared is const. ReadShared calls Begin before its pread loop and End with the fd, offset, buffer and count once the loop finishes. On a pread error it calls Abandon, and also on the short read inside m_length that it turns into EIO, so a failed read leaves nothing half-recorded. Open resets the record to the file's length and Close resets it to zero. ChangedSinceOpen then asks Matches(m_fd) whether the regions read still hold what was read. I still need to check how the checksum handles several reads running at once, and whether Matches costs too much on large files. The header comment also needs rewriting so that it says a status-only change is not a change.

Tests should cover these cases. A chmod, a link, or an xattr set after reading gives false. A same-size overwrite of a region already read, with mtime set back, gives true. A write only to a region never read gives false. A truncation gives true.